The test for JoinedUnderlay's seam strip puts two setBounds calls on each line, with the comments trailing the second call. This breaks the one-statement-per-line style the formatter expects and makes the setup hard to scan. Each control's bounds should be set on its own line, with no change to the test's behaviour.

The test sets up six components in pairs. a and b meet at x 60. c and d are 1 px apart. e and f meet but sit on different rows, since f starts at y 12 with height 28. Each pair is packed onto one line and aligned with extra spaces. That probably clashes with the project's clang-format rules, which want one statement per line, so the automatic formatter would keep rewriting these lines. I split every setBounds call onto its own line. I keep the explanatory comment on the second member of each pair, because that is where the relationship becomes true, and I drop the alignment padding.

The coordinates and the comment text stay exactly as they are. The assertions on underlay.colour and everything else in the test stay untouched. Behaviour is unchanged, so no new test is needed, and the existing one should pass as before.